Example blocks in the generated reference page are marked only by a colored left border. Readers have trouble telling a worked example apart from other code listings, especially when the accent color is faint. Each example should carry a visible "Example" caption so its purpose is obvious at a glance.

The stylesheet gives `.example` a 3px solid left border in `var(--accent)` on top of the shared `pre` styling: the `--code` background, 8px radius and 10px 12px padding. Nothing else tells an example apart from an ordinary listing. I want a label, but the markup is produced by C++ string building, and changing every example emitter for a static caption is more churn than it needs. A `::before` pseudo-element on `.example` puts the caption in CSS alone. It has to be `display: block` so the code starts on its own line below the label. It also has to use `var(--sans)` at a small uppercase weight with `--muted` color, so it reads as chrome and not as code.

One catch: since `.example` is a `pre`, the label sits inside the padded, scrollable box and scrolls with it on wide examples. That seems acceptable. Generated content is probably skipped when copying, but I still want to check that copying from an example does not pick up the word "Example". The C++ edit to the action-link builder in another file only changes how the string is appended, and it should render the same markup. A test should check that `.example` blocks render the caption.